Settings pages need explanatory notes in places that are not a section footer, such as standalone text on a page or inside a custom layout. Today the secondary-tone, caption-sized, wrapping note style exists only through a section's note method, so any other spot would have to copy that styling by hand. The aim is to make it reusable so every note looks the same.

Right now SettingsSection::addNote builds the note itself. It creates a ToneLabel in the secondary tone, turns on word wrap, applies captionFont, sets a Preferred/Minimum size policy and plain-text format, then adds the label to m_footer. All of that styling is tied to a section. So anywhere that wants the same look outside a section footer would have to duplicate those five settings, and the copies would drift apart. I'll pull the construction out into a free function, settingsNote(text, parent), declared in the header with parent defaulting to nullptr. It goes next to VersionFooter, which is also a free-standing ToneLabel. A free function is enough here. A new subclass would add no behaviour, and a static on SettingsSection would wrongly suggest it needs a section.

addNote then calls settingsNote(text, this), adds the label to m_footer and returns it, so its behaviour stays exactly the same. PlainText needs to stay so that note text is never read as rich text. The Minimum vertical policy matters because it lets a wrapped note grow to as many lines as it needs. A test should check that the returned label word-wraps, is plain text, uses the caption font and has a Minimum vertical policy. It should also check that the label is parented correctly whether a parent is given or not.